When an ASCII DXF file has a number group whose value is not a number, the reader quietly reads it as 0. An example is a circle centre's x given as "not-a-number". The drawing loads with wrong geometry and nothing tells the user. We want these values reported with the load's other repairs, and never silenced. The report should give how many such values there are, counting each once even when the load reads it more than once. It should also give the first one's line number, group code and text, for both LF and CR LF files. A clean file should report nothing.

Right now the ASCII converter turns real groups into numbers with leadingReal and short and long groups with leadingInteger. Both return 0 when the text holds no number, and convertAsciiValue has no way to say that happened. The group reader is changing so that leadingReal returns an optional, convertAsciiValue returns whether the value was a number, and the reader collects such values in a DxfNotANumber. That struct keeps a set of line positions, so a value that several passes read again is still counted once, plus the first position, its code and its text. My part is the DXF driver: turning that record into a repair on the drawing.

The driver gets a noteLoadRepairs override that calls a local noteNotANumbers. If the set of positions is empty it adds nothing, so a clean file stays silent. Otherwise it pushes a single AuditFault::NotANumber entry with a null Handle onto drawing.loadRepairs. I considered one repair per value, but a damaged file could hold thousands of them. One summary with a count and the first example is easier to read, and the reader already caps the positions it keeps. The wording changes with the count: "1 value of a number group is not a number" against "N values of number groups are not numbers", and "the first: " appears only in the plural.

The reader records byte positions, not line numbers, because counting lines on every group would slow down every load. So I turn the one position into a line here, once, by reading drawing.filePath again in 64 KB chunks up to that position. Line ends must be counted the way the group reader sees them: LF, CR LF and a lone CR each end one line. A LF that follows a CR is not counted a second time, and I carry the previous byte across chunk borders so that holds there too. If the file can't be read as far as the position, the function returns 0 and the message leaves out the "line N, " part rather than printing a wrong number. I need <fstream> and <algorithm>, plus the drawing and audit-findings headers.

The tests should build the same text with LF and with CR LF ends. It should have one bad real and one bad short ("red" for group 62), and a third value that is probably the empty group-21 line. They should expect exactly one NotANumber repair and the exact message naming line 10 and group 10. A clean fixture should show no such repair. A sample-based test should replace one circle's centre x and check the line it reports against a newline count.